The benchmark measures throughput on synthetic landscape clips only. It never covers the common case of a phone's portrait video: the frames are stored sideways, and a quarter-turn display matrix tells the player how to stand them upright. The server turns such pictures upright as it streams them, and nobody measures what that costs. I want the benchmark to time a 30-second 1080p30 portrait phone clip against the same clip without the turn, with a pass/fail bound on the slowdown. It should run with the other throughput rows and also on its own.

Today the benchmark builds its test clips with H264Recipe, which takes a size and a duration and always asks lavfi's testsrc2 for 25 frames per second. Throughput then times pairs of stream runs and reports medians and ratios against targets. None of these clips has a rotation on it, so the path where the server turns pictures upright is never timed. A phone's portrait video is one of the most common inputs the server will see. If turning frames is slow, none of the current rows would show it.

I need a fair comparison, so I want two files that differ only in the rotation. The cleanest way is to build the unturned clip first and then stream-copy it into a second file that adds the quarter turn. Re-encoding a 1080x1920 source would give a different bitstream, and the ratio would then mix the cost of the turn with encoder differences. With FFmpeg 5.1's ffmpeg tool, a "rotate" stream tag becomes a display matrix only when the stream is copied, which fits the copy approach. The value 270 matches how a phone records a clockwise quarter turn. I'll note that in a comment, because it isn't obvious. Phones record at 30 fps, so H264Recipe gains a rate argument that defaults to "25". That keeps every existing caller's clips byte-for-byte the same, while the twin is made at "1920x1080", 30 seconds, rate "30".

The twin is a static Clip returned by PhoneTwin, so its name and duration live in one place. The turned clip reuses the twin's seconds, and its recipe reads the twin from the media directory, so the twin has to be made first. MakePhoneClips makes them in that order. MakeClip probably skips files that already exist; I should check that, so that repeated runs don't re-encode 30 seconds of video.

UprightThroughput alternates the turned run and the twin run in each round. That way drift in machine load hits both sides equally, the same pairing idea Throughput already uses. Each round gives a realtime speed for each side (clip seconds over wall time) and a ratio b/a, which is the twin's time over the turned time, so 1.0 means no cost. The bound is a median ratio of at least 0.85, meaning the turn costs at most 15 % of the twin's speed. If either StreamOnce returns zero or less, I report the failure on stderr and skip that round, so one bad run doesn't poison the median. That creates an edge case: if every round fails, ratios is empty. The row must then fail explicitly, so I guard the check with !ratios.empty() rather than trusting whatever Median returns for an empty vector. The first row is informational, marked with "-" and always passing.

In main, the new measurement runs under "all" and "throughput", and also under a new "upright" value of --only. That lets me iterate on the rotation path without waiting through the other throughput pairs. The header comment gets an eighth item describing it. Any help text or option validation that lists the allowed --only values probably needs "upright" added as well; I'll check where --only is parsed.

To test this, I'd confirm three things. The turned file really carries a display matrix and the twin doesn't; ffprobe side data will show it. The default-rate clips are unchanged. The ratio row fails when all runs fail. Against a server that skips the turn, the ratio should sit near 1.0, which confirms the comparison isolates the turn.